When the Scrivlet window starts after a killed run, it puts interrupted changes right and reports each one only on standard error. A desktop user never sees that output, so problems that need them go unnoticed: a record left in place, a damaged journal, a journal folder that cannot be trusted. Standard error also gets a line for changes that had already finished or never began, and its wording differs from the scriv command's. Anything needing the user's attention should appear in a message once the window is open. Standard error should carry only real news, worded as scriv words it.

Today `recoverInterruptedChanges` calls `CommentStore().recover` and prints one stderr line per report. The wording comes from its own ternary: "interrupted change undone", "had finished" and "had not begun", and `scrivlet_status_text` for anything else. Every outcome is printed, including the finished and untouched ones that the command line keeps quiet about. The function returns nothing, so `main` cannot tell the user about the outcomes that matter. The scriv side has its own `recoveryText` with different phrasing, so the two programs describe the same journal differently.

I want the wording and the classification of outcomes in one place that both programs use. That is a shared core helper, `RecoveryWords`, with `of(path, outcome)` for the text and `isNews` and `needsAttention` for the two decisions. It takes the path, probably because some messages name the file. Here I print to stderr only when `isNews` holds. When `needsAttention` holds I also collect "path: words", converting the path with `fromLocal8Bit` because it arrives as local bytes. I join the collected entries with blank lines and return them as a `QString`. I am not building a GUI-only classification: that would drift from scriv again, which is exactly what the shared helper prevents.

Timing matters. Recovery must still run before any file is shown, but a message box makes more sense once the window exists. So `main` keeps the returned text, shows `WindowSizeMemory`, and then, only if the text is non-empty, calls `platform.messageBox` with the exclamation icon, an Ok button and the title "Scrivlet". After that comes the existing not-found report, so both messages appear in a predictable order. When the library is missing, `LibraryUnavailable` is still swallowed and the function returns an empty string, so no box appears and saving reports the problem later, as before. The file now needs the `QStringList` include and the new core header. The scriv side drops `recoveryText` and switches to the same helper.

Tests should pin down the classification in `RecoveryWords`. Restored is news but needs no attention. Finished and untouched are neither. A kept record, a damaged journal and an unsafe folder need attention. The text should name the outcome sensibly. The message box itself is hard to test automatically, so I would probably check it by hand with a crafted journal.